Several resolution and call tests, and the checker's test cases, build the same two kinds of class image by hand, line by line. One kind is a class whose main only calls one method on another class. The other is a class that only holds a few methods. The copies make each test long and hide what it is actually about, such as a colliding constant number or a prefix lookup. I want these tests shortened so the setup reads in a line or two. The constant-pool numbering must stay exactly as it is, because several assertions depend on it.

Today each of these tests writes out the same recipe for the calling side. It creates an image_builder, adds a class constant for the class's own name and makes it this_class, adds a class constant for the target, and builds a methodref to the target's method with descriptor "()V". It then adds a main_method that invokes that ref and returns. The target side is nearly always a second builder with this_class set to its own name and one or two java_method entries. The same pattern appears in three_class_package, CrossClassTraceAndCurrentImage, ClassLookupTakesFirstEntryThatPrefixesTheName, MissingClassOrMethodIsError3WithTheReference, CrossClassCallFromBareImageFindsNoClass and EmptiedNamesMatchOnlyEmptyNames, and again in the checker's "missing class", "names emptied by the size option" and "class lookup by prefix" cases.

I'll put two helpers next to main_method and make_package in the shared test header. class_calling takes the class name, the target, the method and a descriptor that defaults to "()V". The missing-class tests need the methodref number for their expected text, "ERROR: Funktion <n> nicht gefunden!", so the helper has to hand that back. That is why I'm returning a small calling_class struct with both the image and ref, rather than only an image_builder. class_with takes a name and a vector of method_spec, sets this_class, and adds the methods in order.

Numbering is the thing that must not drift. three_class_package relies on A's this_class being #2, so that B's class constant naming C, also #2, collides with it. So class_calling has to add constants in the same order the hand-written code did: the class's own class constant first, then the target's class constant, then the methodref. I'll write that order in the helper's comment so nobody reorders it later. I'll keep a short note at the call site in three_class_package that A's this_class is #2. class_with likewise adds only the own-name class constant before the methods, as the removed builders did, so Motor, MotorTest and the B images keep their layouts.

I am not making a single helper that builds a whole package. The tests differ in what sits beside the caller: sometimes nothing (the bare-image test passes a.image.build() directly to run_package), sometimes a target with a method named "" or a decoy like Motor, sometimes a missing class. Keeping make_package explicit leaves the test's point visible. A few builders stay hand-written where they do something unusual, such as B in three_class_package, whose constant order is the subject of the test.

One detail in class_calling is that the return after the invoke is written as the byte 0xb1 with a comment, not as OP_return. That is probably because the opcode names aren't reachable where the helper lives. I should double-check that 0xb1 is the value OP_return has in the tests, or main would end differently than before.

No test expectations change. The checker messages stay as they are, such as "class Gone is not in the package" and "class MotorTest is looked up as Motor". So do the runtime checks: the stack top is 1 after Motor.run or the empty-named method, and status 255 with the error line for a missing class. The run itself is the check. Every rewritten test should pass unchanged, and three_class_package should still expose the #2 collision. If the constant order had slipped, the collision test or the error-number assertions would be the first to catch it.